Cuckoo search hands the problem two small batches every iteration: one with the flights of all n nests, and one with only the few abandoned nests that were rebuilt. Each batch call has a fixed cost, and the second one is tiny: ceil(0.25 · 7) = 2 rows for 7 nests. When evaluation is costly per call, this doubles the number of calls for little gain. Each iteration's rebuilt nests should ride in the same batch as the following work wherever possible. The run's results, meaning population, best and history, must stay exactly as they are now.

Each iteration of run_cuckoo_search currently draws n flights into batch and evaluates them as one call. The nests take their flights in nest order. Then the code ranks the nests worst-first, overwrites the k worst with fresh uniform positions, and evaluates those k rows in a second call. Only after that does it write their values back, offer the best and push the history entry. With 7 nests and 3 iterations the calls come out as 7, then 7 and 2 three times.

The second call is only there because the rebuilt nests' values are needed before the best. But nothing between the rebuilding and the next iteration's flights reads a value. The flights start from x, which already holds the rebuilt positions. Their draws come from the stream alone. So the rebuilt rows can wait in the first k rows of the batch, and the next iteration's n flights go behind them. One call then covers both. Right after it, and before the nests take their flights, I close the previous iteration: write the rebuilt values into value, spend n on the meter, offer the best and push the history. This happens in exactly the order a one-at-a-time evaluator would see it, so the results do not change. I put that closing step in an end_iteration lambda, because it runs in two places. Inside the loop it runs when t > 0. After the loop, the last iteration's rebuilt nests still need their own call, followed by end_iteration, but only if n_iterations > 0. With zero iterations nothing is rebuilt and no history is pushed, which matches today's behaviour.

Another option is to evaluate the rebuilt nests together with the current iteration's flights. That cannot work, because which nests are worst depends on the flight values. Deferring them is the only merge that keeps the draw order and the value-reading order.

Several details follow from this. k must be known before the loop, so cuckoo_abandon_count moves up. batch and batch_value must hold up to k + n rows. k is at most n, so I size them for 2n rows. Flight rows are offset by waiting, which is the count of rebuilt nests left from the last iteration. waiting is 0 when t is 0, since rebuilt_nests starts empty. The improvement loop reads batch_value[waiting + i] and copies from the offset rows. I keep the ranking's worst-first order as a span, rebuilt_nests, taken as the first k entries of ranking.descending. That span has to stay valid until end_iteration reads it in the next iteration. I still need to check that descending returns a view into ValueRanking's own storage and that nothing else rewrites it in the meantime. No other descending call happens before that read, so it should hold. The fresh positions are still written into batch rows 0 to k-1. The next iteration's flight rows start at row k, so nothing overwrites them before the merged call.

The work meter changes somewhat. Today the flight batch spends n·d and the rebuilt batch spends nothing. Now the merged call spends (waiting + n)·d, so the rebuilt rows are charged when they travel with the flights. The final call stays uncharged, as the rebuilt batch was before. The n spent for the best is unchanged, only moved. Any check that pins exact meter totals probably needs a look.

The batch-shape test has to change. For CuckooSearch with 7 nests and 3 iterations, the events should now read 7, 7, 9, 9, 2. These are the initial population, the first flights alone, two merged batches of 2 rebuilt rows plus 7 flights, and the last rebuilt nests alone. The comment there should say this. A test that compares the history and final population with a one-at-a-time evaluation is also worth keeping or adding. It pins down that the regrouping leaves the results unchanged.